Dropping files onto the file list has two problems. If the user Shift-drags from a file manager, the list takes the drop as a move, so the file manager may delete the originals after handing them over. Separately, a dropped file whose name is not valid UTF-8, such as a Latin-1 name from an old camera, loses its real bytes on the way in. The entry then points at a file that does not exist. Drops should always be taken as copies, whatever action is proposed, and every dropped file should keep its exact on-disk name.

Right now the list view only checks that the drag carries local files before accepting it. The existing test sends a drag-enter with just `Qt::CopyAction` offered and checks nothing beyond acceptance. Whatever action the source proposes is left in place. With Shift held, a file manager proposes `Qt::MoveAction`. If we accept that unchanged, the manager treats the transfer as a move and removes its copies. The view has to override the action to `Qt::CopyAction` on both drag-enter and drop, and still accept the event.

The name problem is deeper. `Form1::dropPaths` takes `QString`s, and a local-file URL decoded to a `QString` turns every byte that is not UTF-8 into U+FFFD. That cannot be undone. `QFile::encodeName` on such a string gives different bytes, so the scan and the later copy would look for a file that is not there. Converting the `QString` back afterwards cannot work. The raw bytes have to be taken from the URL's percent-encoded path and carried through. So `dropPaths` takes byte arrays, and the file list keeps two things per entry: the path as bytes for opening files, and a display text, lossy where it must be. On the model this appears as `entryPath` next to `entryText`.

That reaches beyond the view. The scan queue has to hand back entries holding both text and bytes rather than plain strings. The batch host needs `entryPath`, so the writer opens and copies using the bytes and the copy carries the same name. The scan-queue and batch-run tests need matching updates. While the scan queue is being reworked, I will also stop keeping the doubled separator a root-like folder produces on drops, as the command already does.

There are some edge cases. Text-only drops must still be refused, and nothing further should happen for them. A drop mixing a Latin-1 name with an ordinary UTF-8 one must list both in drop order. The odd name shows U+FFFD only in its text, while its path is the exact bytes. The ordinary file's path should equal `QFile::encodeName` of its string path, so nothing changes for normal names. The existing mixed-drop test calls `dropPaths` directly and now passes encoded names.

For the test, I rename it to say what it now pins down: drops are local files, taken as copies. Rows cover text (refused), local files with copy proposed, and local files with move proposed. Each offers copy, move and link, sets the proposed action, and sends the drag-enter. When accepted, it must report `Qt::CopyAction`. A real drop event follows, which must also be accepted as a copy. I then wait for `jobFinished` and check that there are two entries.

The Latin-1 file has to exist on disk, and Qt cannot name it from a `QString`. So I create it with POSIX `creat` on the byte path and close it, which needs fcntl.h and unistd.h. I build its URL with `QUrl::fromEncoded` from the percent-encoded bytes. Then I compare `entryPath(1)` to the bytes, `entryText(1)` to the folder plus "caf\uFFFD.jpg", and `entryPath(2)` to the encoded single.jpg path.